The competition and schedule readers take a caller-supplied store and signal failure through an empty or non-empty message string. After a failure that store may be partly written and must be thrown away. Callers can easily keep a half-read league by mistake. The readers should hand back either a complete league or the error, matching how loading a season already reports its outcome, so that no half-read league can escape.

Right now readCompetition and readSchedule write into a SeasonStore& and return a QString. The header comment warns that `into` may be partly written on failure. That leaves the fuzz harness, the replacement path that fills `into`, and the tests each responsible for checking the string and discarding the store themselves. I'll keep the parsing bodies as they are, move them into an anonymous namespace as parseCompetition and parseSchedule, and put thin wrappers on top that return Result<SeasonStore>. readSchedule takes its league by value, so a failed parse only damages the copy. loadSeason keeps calling the in-place parsers directly, since it builds one store across both files and already turns the first error into a failure.

The replacement path then has to chain the two readers. It should assign `into` only when both succeed and return league.error() otherwise. That depends on error() being empty on success, which I should confirm. The fuzzer should read the store out of read.value(), and the tests should pull .error() from the result. A test should check that a failed read leaves the caller's store untouched.